The randomized script-import round-trip test always runs the same 400 projects from one fixed seed. There is no way to try other seeds or longer runs by hand without editing the test. It also stops at the first project that fails to come back, so one run shows at most one problem. Maintainers want to choose the seed and the number of projects from the environment, with the current defaults kept. They also want a run to go on past failures and report how many projects failed in all.

Today RandomProjectsComeBackFromEveryFormOfTheirScript fixes kProjects at 400 as a constexpr and seeds its std::mt19937 with 20. For each project it builds a random document, saves it, and calls roundTrip, synchronising on odd n. It then does ASSERT_EQ on the returned problem string, so the first mismatch ends the test. At the end it prints the count and elapsed seconds. To explore more of the input space someone has to change the source, and if several distinct bugs exist they show up one at a time.

I'll read two environment variables, SCENEWRIGHT_IMPORT_COUNT and SCENEWRIGHT_IMPORT_SEED, through a small lambda. It returns the parsed value when the variable is set and non-empty, and otherwise falls back to 400 and 20. CI then behaves exactly as before. Environment variables fit better than command-line flags here, because gtest owns argv and the test binary probably has no hook of its own for parsing it. Parsing uses std::stoul, and reading uses std::getenv, which needs <cstdlib>. A malformed value makes stoul throw, and gtest reports that as a failure. That seems acceptable for a by-hand knob. The count is cast to int and the seed to the engine's result_type.

The per-project check becomes EXPECT_EQ, and a failed counter goes up whenever problem is non-empty. A long run then lists every failing project with its index, its synchronise flag and its original text, and the summary line adds the failure total. The ASSERT_TRUE on the save step stays, because nothing useful follows a save failure. I'll update the comment above the test to name the defaults and the two variables. No separate test is needed: with both variables unset the existing run must stay byte-identical to today's, and that is what pins the behaviour.